In CheckTree, the leaf-count check puts a long compound condition and its `problem("leaf count")` call together on one line. It runs well past the line width the rest of the code keeps to, so it is hard to read and review. The check should be laid out readably, with its behaviour unchanged.

Inside the WithSideToMove lambda in CheckTree, one statement does two things. It compares CountLegalMoves<Us>(b) with the size of the slow move list, and CountLegalMoves<Us, EnPassant::Without>(b) with noEp, the count of slow moves whose kind is not EnPassantMove. If either differs it reports "leaf count". All of that sits on one very long line. That makes side-by-side diffs and reviews awkward, and the call to problem is easy to miss at the far end.

The change is purely about layout. I keep the condition on the `if` line and move the `problem("leaf count")` call to its own indented line beneath it. I don't add braces, since the statement still has a single body and the nearby code doesn't use braces for one-liners. I could also split the `||` across lines, but once the call is moved the line is already much shorter, so I leave the condition as it is. The logic, the message text and the evaluation order stay exactly the same, so no test changes are needed. The existing perft-style tree checks should still pass untouched.